When I type a file name in the open or save dialog and press Return while the completion list is still showing it, the file is chosen and the dialog closes. After that, none of the program's windows is active. A screen reader falls silent and keyboard input goes nowhere until I switch windows by hand. After the dialog closes, whether accepted or cancelled, the main window should be active again, however the dialog was closed.

Today FileDialog::Execute builds a plain QFileDialog, forces Qt's own dialog, runs exec() and reads the result. If Return is pressed in the file name field's completion popup, the dialog finishes while that popup is still open. The popup then closes after its dialog has already hidden. Nothing hands activation back to the parent, so no window of the program ends up active. I want to attack the ordering rather than only patch up afterwards. I'll subclass QFileDialog inside the anonymous namespace and override done(). It walks the QLineEdit children, and for each one whose completer popup is visible it hides that popup before calling the base done(). That matches what Escape-then-Return would do by hand. Reaching into private child widgets is crude, but it needs only public API: findChildren, completer(), popup(). That means QCompleter, QAbstractItemView and QLineEdit have to be included.

As a second safeguard, after exec() returns I'll call activateWindow() on the parent's top-level window when there is a parent. This happens for both outcomes, because some desktops don't return focus to the window under a closed dialog. A null parent is simply skipped. The test should cover both open and save. It should type a name into "fileNameEdit" until the popup is visible, which may take a wait because the folder is read in the background, then press Return in the popup. It should then check that the chosen file is the typed one, that no popup was active when the dialog window hid, that no popup remains, and that the main window ends up active.